The scoring sources and tests don't follow one consistent layout. Include order varies, and line wrapping and alignment of tables, lambdas and brace lists differ from file to file. The code should be brought into line with the project's formatter so reviews show only real changes, not whitespace noise.

In the scoring cache test, scoring/scoring_cache.h is included among the other local headers and not first. The formatter's convention puts a test's own header first, in its own block, which also shows that the header compiles on its own. One entry in the table of plan mutations, "a check-in added", goes past the column limit the other files are being wrapped to. So I'm moving the include to the top and breaking that lambda onto its own line. No test logic changes: the same mutations, names and assertions stay.

The same formatter pass touches the cache implementation, the JSON handlers, the fixture generator and the levels/progress tests. Those changes are only rewrapping, column alignment of row tables and of a chained conditional, and expanding a one-line function body. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to fix.